Looking up child and sibling elements by name, and fetching an element's text, are the hot path for callers walking records, and they cost more than they should. Every candidate name is compared byte by byte in a loop, every sibling step goes through the general per-kind dispatch even for plain text nodes, and the common element with a single text child still runs the general search. Parsing decimal values is also one digit at a time. These calls should get cheaper without any change in results, including for names whose lengths sit near word boundaries.

Today `wanted_name` measures the name with an inline loop and, in `matches`, compares up to 24 bytes one at a time, NUL included, before falling back to `memcmp`. `find_named` handles elements directly but sends every other node through `quorvel_node_chain_kind` and `quorvel_node_sibling_field`, although text is by far the most common neighbour of an element. `quorvel_element_next_sibling` enters the chain through `quorvel_node_next_raw` instead of reading the element's own link. `quorvel_element_text` always walks the general loop, and that loop calls `next_of(first)` twice, once inside the loop and again after it. `all_digits` builds its value one digit per iteration.

For names I'll do the work once, when the `wanted_name` is built: `std::strlen` for the length, and when the name plus its NUL fits in 16 bytes, keep it as a head word and a tail word read with the shared `quorvel_load_span`. Each candidate then costs one 8-byte compare, or two for names of 8 to 15 characters, after the length check that already weeds out most children. I prefer this to hashing. As the comment says, a hash is a serial chain of multiplies per byte, and it would still need a byte compare to confirm a match. The tail load overlaps the head when the span is under 16 bytes, so the two loads still cover every byte.

These loads depend on the candidate's name really being `length + 1` bytes long. An element's stored `name_length` below 255 is the length of its name, and any span of 16 or less means a length of at most 15. So once `name_length == stored_length` passes, the candidate has at least as many bytes as the span. `quorvel_load_span` reads nothing outside `[s, s + n)`, so short names never read past their NUL. Including the NUL in the compare also rejects a candidate that is merely longer with the same prefix, although the length check should already catch that. Names of 16 characters or more keep the `memcmp` path plus the terminator check.

For the chain, a small helper will read a text node's `next_sibling` directly through `quorvel_link_get` and defer to `quorvel_node_next_raw` for other kinds. `find_named` skips the chain-kind test for text but still ends the walk on any other kind that is not a chain kind, as `next_of` would. `quorvel_element_next_sibling` will take the element's own `next_sibling` link. In `quorvel_element_text` I'll add a fast path ahead of the loop. If the node is an element whose first child is text with no next sibling, and the run is NUL-terminated at its length, the run is returned in place. Anything else falls through to the existing logic, which will now keep the result of `next_of(first)` instead of calling it again.

For digits, `all_digits` will use the shared `quorvel_read_digits` with a limit of 19. It reads two digits at a time, looks at a second byte only after a digit, and leaves `q` on the first byte it did not take as a digit, so the `!*q` test that follows still works. The limit keeps the "no overflow check until 19 digits" reasoning intact. The attribute parser uses the same helper with a limit of 9.

The test should build, for every name length from 1 to 17, siblings of the same length that differ from the wanted name in exactly one byte: the first, one in the middle, and the last. Then `first_child` and `next_sibling` by name must pick out exactly the two real matches and nothing after them. That crosses the 8- and 16-byte span boundaries and catches any position a partial load misses. Reading back the first match's text as "x" also exercises the single-text-child fast path.